When a download is set to clear the CPU's program first, the file is checked before the clearing, and the library then reads it again by name afterwards. If the user saves over that file in between, either by renaming a new file over it as editors do or by writing into it in place, the CPU gets bytes that were never checked, and its program has already been cleared. The download should write exactly the bytes that passed the check, whatever happens to the user's file in the meantime.

Today CheckWldFile hands the path to ReadWholeWldFile. That function opens the file read-write, as the library does, and walks every record. Then the worker clears the program and calls DownloadWldFile with the same job.strFile. The check and the download are two separate reads of a name, and the clearing sits between them, so any change to the file in that window goes to the CPU unchecked. Re-checking after the clearing would not close the gap either, because the library still reopens the file by name. What fixes it is giving the library a file that nobody else writes. So the check reads the user's file once into a private copy, checks the copy, and the download writes that copy's Path().

CopyWldFile keeps the read-write open of the user's file, so a read-only or non-regular file still fails with TOV_E_INVALID_PARAMETER_5. A failed copy returns TOV_E_WLD_FILE_IO_ERROR. ReadWholeWldFile now reads only the copy, so read access is enough there. The copy comes from the caller, so it has to outlive the check and stay alive through the download. The worker owns it for the whole step. The header's forward declaration, signature and comment change too, and the new error code is documented there. /proc files should be refused as well. They are probably not seen as regular files or cannot be copied whole, and a test should cover them.

The worker test holds the library at Compress. It then replaces the file both ways, by rename and by in-place write, and expects the fake's recorded download bytes to equal the checked bytes. The message should still name the user's file, and the count of open descriptors should be the same after as before, so no copy is left open.